The shot step of TQsOrthoNoiseCorrector is slower than it should be on sparse rasters. Both the row pass and the column pass still check every cell one at a time inside groups or strips that hold some filled cells. In a sparse raster that per-cell check mostly guesses wrong, and the time goes to mispredicted branches rather than to real work. I want the filled cells found and visited faster in that case, with no loss on dense input. The output must stay exactly as it is now: the same cells are shot, in the same order.

Today the row pass walks each row in groups of kEmptyGroup cells. NoneFilled ORs a group together and skips it if it is entirely empty. Otherwise the group is marked in held, and every cell is tested with colour[p] != 0 before list.Add is called. The column pass takes, for each row of a strip, up to cw columns and does the same per-cell test before adding to lists[j]. The empty-group skip already helps with fully blank stretches. Inside a group or strip that has even one filled cell, though, each cell is a data-dependent branch. In a sparse raster the outcome of that branch is close to random, so it mispredicts often.

My plan is to replace the OR test with a mask of which cells are filled: bit i is set when aCells[i] is nonzero. That mask serves two purposes. A zero mask gives the same empty-group skip as before. A nonzero mask can be walked with ctz and f &= f - 1, so only filled cells are visited and nothing branches on cell contents. With SSE2 I compare four cells at once against zero and use a movemask. A scalar tail handles the remainder and is also the whole path when SSE2 is absent. The loads are unaligned because nothing here shows the rows to be 16-byte aligned, even though each group starts at a multiple of kEmptyGroup columns. Bits are visited from lowest to highest, so the visiting order stays ascending, the same as the old loop.

Bit iteration is not free when nearly every cell is filled. In that case the old branch predicts well and costs less than peeling bits one by one. So I keep both walks and choose between them with a popcount test: a group counts as mostly filled when at least three quarters of its cells are set, and then I walk it as before.

One hazard is that in the row pass the list.Add callback sets colour[q] = 0. The mask is taken once, before the group is walked, so it could go stale. I read TShotList as only emptying cells before the one being added. If that is right, every later bit still describes a cell that is filled, but I want to recheck that invariant and state it in a comment. In the column pass the callback only appends to shots, so colour is not touched during the walk.

The mask is 64 bits wide, so cw must never exceed 64. I will add a static_assert that kShotStrip <= 64, next to the existing one that kEmptyGroup divides kShotStrip. Building the all-cells mask with a shift by 64 would be undefined behaviour, so that count gets its own case. __builtin_ctzll and __builtin_popcountll assume GCC or Clang. If the project is also built with MSVC, that needs checking.

A test should confirm that the corrected raster is identical to the current output on sparse, dense and mixed inputs. It should cover widths that are not multiples of 4 or of kEmptyGroup, so the scalar tail and partial groups run. It should cover a strip exactly kShotStrip wide, groups right at the three-quarter threshold, and a build without SSE2. Rows where one shot empties earlier cells of the same group matter most for the stale-mask question.